The popup menu's "Help" item only shows a placeholder. It should open the help book's contents page, which lives in the program folder, in the user's browser. If the book is missing, or the browser refuses to open it, the user should get a message saying so. English users should still see the apology first.

Right now the Help action in CreatePopupMenu shows the English apology when that language is active and then calls ShowPlaceholder, so nothing useful happens. I want it to hand the contents page under programFolder_ to the desktop as a local file URL. Opening has three outcomes: the page opened, the file is missing, or the browser refused. For the last two the user gets a warning. The missing-file warning ends with the path in native separators. A folder that merely has the page's name must count as missing, not as a page.

Opening the browser for real would break tests, so the window needs a replaceable opener. It keeps a UrlOpener member that defaults to OpenInDesktop, with a setter next to SetConfirmation and SetNotice. Tests can then record the URLs and pretend the browser refused. The tests should pin down the exact URL, that the URL is a local file, that no notice appears on success, that the English apology comes first, and both failure messages.